In strict mode, the copy tool checks lines of an unusual shape less thoroughly than the other check runs do. Their line length goes unchecked. Every tool should apply the same format rules to these lines, so that a too-long line is reported no matter which tool reads the file.

Today the strict copy path in this file calls check_shape on a line of another shape. If the line supplied three fields, it hands the entry to check_entry. It never calls check_length, so an overlong line of this kind passes unnoticed here. The generic check_entries loop and the diagfill tool each keep their own copy of the same logic, and only those do the length check. The three copies have drifted apart.

I plan to move one check_other_line into the shared header, templated on the tool's entry check: length, then shape, then the entry unless fewer than three fields were supplied. Diagfill, check_entries and this file would all call it. Here the value stays 0 unless the value is kept as a double, since a millionths value is a finite decimal. The shared check passes e.row and e.col, so I still need to confirm these match row_of and col_of. A test should feed an overlong line of an unusual shape to strict copy and expect a length finding, and should check that short lines are still not rechecked.